Each routine that puts an object into a pool slot writes its own subset of fields, so a reused slot can keep leftovers from its last occupant: stone links, marks, neighbours, a stale Tag, Frame or Picture. Objects should always start from a known empty state, and the fixed, field and dialog objects should be easy to read and check as data rather than scattered field writes.

Today SpawnStone, SpawnExplosion, the dialog's PlaceDialogObject, AddField and AddFixedObjects each set Active, Kind, X, Y and so on by hand, and they do not all set the same set of fields. None of them clears FieldStone, RestColour, ExplodeMark or Neighbour, and FreeObject leaves fields in place, so a dynamic slot reused below the 900 cursor can inherit another object's state. The shadow never gets a Picture, the dialog box never gets a Frame, and the dialog buttons' Frame and the box's Tag are patched on after the fact. I want one placement routine, taking a row struct with defaults (SubKind 1, Picture 1, the rest 0), that writes every creator field and clears the link and mark fields. Designated initialisers let each creator name only what it uses, and the dialog's three objects become a table. The sprite measurement stays separate in its own setter, because the object update measures every live object each tick, and a creator should not guess geometry.

Out-of-range ids are ignored, as FreeObject already does. A test should check that a slot that held a stone with FieldStone and Neighbour set comes back clean when an explosion is placed there, that unnamed fields take the defaults, and that the source setter derives width, height and the halves.